Today the phone remote only runs when the prompter is started with --remote, so a presenter who wants it every time has to remember the flag. If it cannot start, the whole prompter quits. The receiver that delivers sent texts also has no way to learn which library folder the prompter uses. The remote should be switchable from the settings window, remembered between runs and off by default. A remote switched on in the settings that fails to start should not stop the prompter. The receiver's unit should deliver into the folder the library shows.

Right now main builds a bare std::unique_ptr<RemoteSession> and fills it only when remoteAddress is set, which comes from --remote. On failure it prints to stderr and returns kExitFailed. On success it attaches the follower, hands remote->pageAddress() to operatorMode.setRemoteAddress, and prints the announcement. Nothing in the settings can turn the remote on. Once started, nothing can turn it off or move it without a restart.

I want one object that owns the session's lifetime and can start and stop it while the prompter runs. That is a RemoteSwitch built from control and window.library(). The operator page address can then change, so I connect the switch's addressChanged signal to OperatorMode::setRemoteAddress instead of setting it once. The settings row needs the switch, and the settings window is made lazily. So I hook PrompterWindow::settingsWindowMade and have it add a "Remote control" row from remote.makeSettingsRow. The follower, if there is one, is set on the switch up front, because a later session needs it too.

The saved choice lives in a separate RemoteSettings. If --remote was not given and the saved settings say enabled, I parse the saved address with readListenAddress. The command line wins when both exist. Failure handling now depends on where the request came from. When options.remote asked for it, a failed start is still a hard exit, so scripts that rely on that keep working. When the saved switch asked for it, the prompter carries on and shows "The remote could not start" in the library, because refusing to start over a saved preference would lock the user out of the settings that could switch it off. The announcement is printed from remote.session() on success, as before.

Separately, the receiver's user unit has to deliver into the library folder. After the intake is set up, I call saved.syncReceiver(). It writes an environment file at receiverFilePath(), or deletes it when the folder is the default. Any failure goes to the library with the path. I sync from the settings loaded at this start, not from later choices, so a folder chosen while running takes effect for both sides at the next start. I note that in a comment. The settings loader now rejects folders with control characters, since they would break the env line.

The contract headers have become handover ones, so the ContainerLocation include and the containerRoot call move to the handover namespace. This is a rename with no change in behaviour here.

For tests, I would pin down these cases. A disabled saved switch with no flag starts nothing. A saved enabled switch with a taken address leaves the prompter running with a message, while the same failure under --remote still exits with kExitFailed. addressChanged reaches the operator page on start and on stop. The receiver file is written with its quoting, left alone when already right, and removed for the default folder. The remote tests are also being reworked to check a per-peer connection cap, which the switch path has to keep.